When one context of a share group deletes a program that another context still has in use, the other context should go on running with the shaders the program held at the moment of deletion. This must hold even after later detaches, attaches or shader deletes. Today that record isn't kept, so the surviving user's state can drift.

Right now Es2Effect for glDeleteProgram only handles the deleting context's own in-use program, which keeps its shaders until another program is used. programUsers counts the contexts using a program, and LeaveProgram erases that count when it drops to zero. When another context still uses the deleted program, nothing records what it held. If the deleting context first swaps a shader and then deletes everything, the other context has no record of which shaders its program holds, so the swapped-in delete-pending shader may never be released. I'll snapshot the SEs2Program into a per-group deletedPrograms table, but only when users exceed the deleter's own share: 1 if it is current here, otherwise 0. LeaveProgram erases the snapshot along with the count.

The table also has to be copied in CopySharedObjects. AdoptOrphanedBindings should refresh the in-use program's vertex and fragment shaders from the live program, or from the snapshot if the live program is gone. A test should swap a fragment shader from the non-using context, delete the program and shaders, then release it from the other context. It should then check that the swapped shader is gone and that both programUsers and deletedPrograms are empty.